Error reports reach the message service only as one flat block of text. A host such as the Point Builder window therefore cannot lay out the context chain, description and error number in its own way. Callers that need to add lines, such as the attributes a server refused on save, have to build the message text by hand. Error reports should carry their parts as well as the text, and should be able to take an extra trailing line.

Today `report` passes `reportText(error, context, layout)` to `messageService().show` with OK-only buttons and an empty title. The structure is lost at that point. `PropSheetEntries::SaveEdits` skips `report` altogether and calls `show` itself, adding `crlf` and its failed-attributes line. I want `report` to hand the service a structured `ErrorMessage` through `showError`. It would keep the same `text` and add a source chain, the description and the number. The chain is the context alone when `error.source()` is empty. Otherwise it is the context, then CR LF, then the source.

I also want an overload that takes an extra line. One private helper builds the message for both overloads, so the two cannot drift apart. The extra line is always appended after `crlf`, even when it is empty. That keeps the text the same as what SaveEdits used to show, which added `crlf` even when nothing was refused. Since `crlf` is leaving the other file's anonymous namespace, it has to be reachable here. I still need to check that the service's default `showError` falls back to showing `text` with OK, so headless output and existing recorders keep working.

A test with a recording service should pin down four things. The text matches `reportText`. The chain has no trailing line when the source is empty. An empty extra line still ends the text with CR LF. The number and description come through unchanged.